Several of the public sort functions for the result list still use a capitalised first letter: the name, type and size comparisons, the function that computes the sort order, and the one that sorts the list by column. This clashes with the lowerCamelCase that other free functions in the project use, which makes calls read unevenly and names harder to guess. These functions should follow the lowerCamelCase convention. Sorting behaviour must not change.

Today the sorting code exposes CompareNames, CompareTypes, CompareSizes, ComputeSortOrder and SortResultListByColumn. They are capitalised like types, while the export helpers being brought in line at the same time (columnByName, takeExportArguments, resolveExportRequest, isXlsxFileName) use lowerCamelCase. Nothing is wrong functionally. The name and type comparisons stay ordinal and case-sensitive, and the size comparison keeps deferring to compareNumbers. I only want the names to match, so the bodies stay exactly as they are.

I am doing a plain rename, not keeping the old names as aliases or inline forwarders. These functions have few callers: the anonymous-namespace text sort that calls the name comparison, sortResultListByColumn calling computeSortOrder, the reference sort and the comparison tests in the column-sort test, and the two benchmark mains. A clean break lets the compiler find every caller I miss. Aliases would leave two spellings around indefinitely. The header comment that mentions ComputeSortOrder has to be changed as well, so the documentation matches the code. CompareDateTexts and CompareLengthTexts are still capitalised. They still need a look, and the header comments that cite CompareDateTexts would need updating with them.

No new test logic is needed. The existing comparisons test should pin down the same results under the new names: "B" before "a", code-unit ordering around U+FFFF, and -1 before 0 for sizes. sortsByColumn and equalKeysFollowTheQuicksort should still match the reference order. After that I will grep the whole project for the old spellings to catch any callers outside the files I have touched.